The cloud copy's work files, both the compressed upload and the file unpacked from a download, are created with whatever permissions the process umask allows. With a common umask of 022 they end up readable by every user on the machine, even though they hold the user's whole address book. A target left behind wide open by an older run also keeps its old permissions when it is overwritten. Compressing and uncompressing should always leave the target readable and writable by its owner only (0600), whatever the umask and whatever state the file was in before.

Today `CompressFile` and `UncompressFile` each build a `QFile` on the target path and open it with `WriteOnly | Truncate`. Qt creates a new file with the default mode narrowed by the umask, so under 022 it becomes 0644. When the file already exists, truncating leaves its mode alone, so a 0644 copy from an earlier run stays 0644. Nothing in this file ever sets the mode. Both functions write the address-book copy into the sync work folder, so both need the same handling.

A `setPermissions` call after opening would leave a short window in which the file exists with the wide mode, and it would have to be repeated on every path. I would rather have the descriptor come from the project's private-file helper in `platform/private_files.h`, which other code (the log writer, the download stream) is being moved onto as well. I'll put the open in one small `OpenTarget` function that takes the descriptor from `OpenPrivateFile(target, O_WRONLY | O_TRUNC)` and hands it to `QFile::open(fd, WriteOnly, AutoCloseHandle)`. I pass no `O_CREAT`, so the helper has to create the file itself with 0600 and also narrow a file that already exists. I still need to confirm it does both, because the test depends on it. If `QFile::open` on the descriptor fails, `QFile` does not take ownership, so I close the fd myself.

There is a catch with the cleanup. `Finish` currently deletes `out.fileName()` on failure, but a `QFile` opened from a bare descriptor has no file name. That call would then remove nothing, or act on an empty path. So `Finish` needs the target path passed in explicitly. Every call site changes with it: the early return after a failed `deflateInit` or `inflateInit`, and the final returns in both functions. The rest stays as it is: flushing, the size limits in `UncompressFile`, the trailing-data check, and the zlib streaming itself.

Edge cases I want to keep right: the source checks still return before the target is touched, so a failed open of the input creates nothing. An empty or oversized source also returns before the target is opened. A failure partway through still removes the partial target. The folder's own mode is not handled here. The work folder being left at 0755 is probably taken care of by the folder-creation or startup narrowing code elsewhere, which I still need to check.

The test should set the umask to 022 and chmod the `TempSyncDB` work folder to 0755. It should then run both `SyncLocal2Remote` and `SyncRemote2Local` and check that the folder is 0700 and every file in it is 0600. The mode check should use `lstat`, so a symlink is never followed. Running both directions in turn covers the compress and the uncompress paths, including overwriting a target that already exists.